Loading a large module's table of contents is slow. Today each topic node is added to the contents tree bare, and its image and state indexes are set afterwards one at a time. Each of those settings announces a model change, and with tens of thousands of topics this adds up. Nodes should be able to enter the tree already complete, so that loading stays fast.

Right now `appendNode` on `TopicTree` takes only the parent, the caption and the `TNodeData`. The node starts with image and state indexes of -1, and the loader then calls `setImageIndex` and `setStateIndex` for each topic. Every one of those goes through the item's role data and probably emits `dataChanged`, and each item stores its node pointer and indexes as generic role variants. For a contents tree of around 50,000 topics, that per-role traffic is the cost. I'll give `appendNode` two optional parameters, `imageIndex` and `stateIndex`, both defaulting to -1. Existing callers keep the current starting state, and the table-of-contents reader can pass the picture index and the default tree picture at creation. I prefer this to batching or suppressing signals around the setters, because those setters stay correct for later edits.

The item class behind the model will keep these values as plain members. It will answer them through `data`, and only emit from `setData` when a value really changes. `setImageIndex` and `setStateIndex` must still notify views. A test should check that a node appended with explicit indexes reports them through `imageIndex` and `stateIndex`. It should also check that the defaults give -1 and that a later set to the same value emits nothing. While I'm here I'll realign the `Lookups` comment columns.